The line-table fuzz target spends more than half of every execution giving each input its own freshly reset table of 7001 entries. That cuts how many inputs the fuzzer can try. I want the setup cost to be paid once, not per input. The checks must still catch any entry left over from an earlier input.

For each input, the harness makes a local LineTable, calls reset() on it, and then calls splitIntoLineTable on the text. Building and resetting all 7001 entries every time is the main cost, not the split. Splitting writes every entry anyway, so one table can serve all inputs. I can make it a function-local static, reset once in a lambda initializer, so it starts from the same state as before. I don't want to add some cheaper partial reset: that would be new code to trust, and the harness should test what the split itself guarantees.

Sharing the table means stale data from an earlier input could hide bugs unless the checks would see it. The checks that each entry matches the text's lines in order, and that the entry at count is the rest after the last CR LF, cover the entries the text uses. The tail loop that checks later entries are empty now only samples every 997th index, so leftovers could slip through. I'll make it test every index from count + 1 up to kEntryCount. This loop does no allocation, so it costs little next to a fresh table.